Opening a recordset that finds a row by key reads and decodes that row twice: once during the lookup and again when the first field is read. Keyed single-row opens should decode the found row only once, while still returning current values if this connection changes anything in between.

Today the lookup in Recordset::run collects the matching rows' values into found_ and then clears them. currentRow later sees cachedPosition_ at -1 and calls readRow again for the same key. I want to keep the first taken row as the cached row. That is only valid while nothing on this connection could have altered it. So DatabaseImpl needs a counter that bumps on every row change through change() and at every endTransaction, including rollbacks, which can reload the catalog. Database exposes it as changeCount. I don't try to track exactly which rows changed; one counter is cheap and conservative.

Other connections' commits don't move the counter, and the header comment needs to say so. Linked tables write into their own file, so they are excluded, as are ordered and count queries. Tests should show that a keyed open reads once, and that an edit or transaction end before the first field read causes a fresh read.